When the background image to be replaced is a symbolic link, the tool today either refuses with a "changed since reading" failure or, in other paths, risks working through the link onto the file it names, which may belong to someone else. Wanted: a link standing at the target is replaced as a name. The new image takes the link's place atomically and the linked-to file is left untouched. A link kept by the journal can also be put back as a link. This matters so that replacing a wallpaper never writes into files outside the user's intent.

Today replaceBackgroundFile compares files.status on the background with a following stat. It insists on the same ordinary file both times, so a symbolic link at the target fails as changed-since-reading. The FileOperations interface only offers replaceFile, which works with a FileIdentity of a regular file. It has overwriteFile for in-place writes and linkFile for hard links, but nothing that treats a symbolic link as an entry in its own right. The journal likewise only records kept files by content.

I want a second primitive beside replaceFile, a replaceEntry taking an EntryIdentity from identifyEntry, rather than widening replaceFile. replaceFile's contract is about a regular file and its identity, and callers rely on that. The new call has to state its own rules. It puts source in one atomic step, never follows a link at target, and declines if the entry is no longer the expected one. A link source goes in as a link, and a file source gets new-file permissions. Across file systems a rename cannot work, so a copy is made beside target and then renamed in, and for a link that copy has to be a fresh link with the same text. That is why I also add copyLink to the interface. Both go into the abstract class and the system implementation.

The implementation side needs care. Permission and owner fixes should open the target with O_NOFOLLOW and treat ELOOP as "a link, nothing to set". The journal needs an "l" record whose digest is over the link text. Tests should pin down several things: the linked-to file stays byte-identical after replacement, a target swapped after identifyEntry is left alone, an absent target works, and a cross-device link source arrives as a link with the same text.